The "Extended Styles..." command is always disabled, so users cannot change the look of the toolbars or of the output and workspace panes. Each bar should carry its own look settings: cool borders, gripper, and gripper close/expand buttons. Choosing the command should open a styles dialog covering every bar, and the choices should visibly affect button flatness, movability and the pane title bars and buttons.

Today the frame keeps one global ToolBarOptions. ApplyToolBarOptions sets auto-raise on every toolbar button straight from coolLook, and nothing per bar exists. The docks get default features, and ID_EXTENDED_STYLES sits in the disabled set. I want a per-widget map from each toolbar and dock to a coollook::BarStyle, filled where the bars are created. Toolbars get cool borders plus a gripper. The docks get 0xF31, "every part". I'm keying the map by QWidget pointer, not by command id, because the docks have no id. A public GetBarStyle lookup returns null for bars that aren't tracked.

ApplyToolBarOptions then makes buttons flat only when the global cool look is on and the bar also has cool borders. The gripper bit drives setMovable. An untracked bar falls back to borders plus gripper, so it keeps the old behaviour. For docks, ApplyDockLook turns the close and expand bits into the closable and floatable features and always keeps the pane movable. With no gripper it sets an empty title widget and deletes it again when the gripper returns. Without those two checks on the current title widget, toggling repeatedly would leak widgets or replace the title twice. OnExtendedStyles collects pointers into the map for the dialog, so those entries must not be erased while the dialog runs. The test moves ID_EXTENDED_STYLES to the enabled list.